Earlier service versions attached loop devices for their images and mounted them in the host's mount namespace. Those devices and mounts stay behind after an upgrade and keep images pinned until reboot. Today nothing clears them. The service should find and release what an earlier version left, and report each thing it did.

The LoopMount class can tell whether a path is a mount point and list the loop devices attached to a file. It has no way to read paths back out of /proc/PID/mountinfo, where the kernel writes spaces and similar characters as octal escapes. It also cannot sweep loop devices by folder. I am adding a static decodeMountTableField taking the raw QByteArray field. The container host's stateMountPoints and the new message helper that lists where a device is still mounted both use it, so the decoding exists in one place instead of as ad hoc parsing.

I am also adding detachStrangeImagesBelow(folder). It detaches every loop device whose backing file lies below the folder, except images this process keeps. I check core::isOwnImage against the file the device actually holds, not the path, since a path can be replaced. A device that is still mounted can still be detached, because the kernel drops it after its last mount ends. The function returns one line per device for the caller's report. Tests should cover decoding of escapes such as \040 and \134, and that a device backing an own image survives.